The generator that cuts text into random-sized pieces lives privately in one test file. Other stream tests want the same cuts: empty pieces, one or two bytes, and pieces long enough for the block-wise path. It should be shared rather than copied, with its behaviour unchanged.

Today the `PieceSizes` class sits in this test file's anonymous area next to `RecodeInPieces`. It wraps a `std::minstd_rand` seeded from a `std::uint32_t`. `Next()` flips a coin and returns either a size below 4 or one below 300. That mix is what makes letters fall across cuts while some pieces still reach the block-wise path. Nothing outside this file can use it. Other tests that feed decoders or recoders in pieces would have to grow their own copy, and the copies could drift apart. I move the class unchanged into its own header and include that header here. Since nothing else in this file uses `<random>`, that include can go.

The header has to carry its own includes: `<random>`, `<cstdint>` and `<cstddef>`. I also need to check how the test build picks up headers from this directory. The generator's engine, seeding and the exact expression in `Next()` must stay identical. A given seed then yields the same sequence, so existing failures stay reproducible by seed. `RecodeInPieces` keeps taking a `PieceSizes*`, so its callers need no change. The piece-driven tests here should still pass as before. The real check is that a second test file can include the header and build alongside this one without a clash. That probably comes with the stream tests being gathered elsewhere, which I still need to confirm.